Loading a .krm recipe file accepts it even when the home position or a value in one of the rows is NaN or infinite. Such a recipe would then drive the winder with values that are not real numbers. I want these files refused, the same way a file of the wrong length is refused today. The message should say that the file holds a value that is not a finite number, and say where: the home position, or the row number and field. The recipe already loaded must stay exactly as it was. The same refusal should reach people who bring in a .krm through recipe intake.

Today DecodeRecipe checks the coil and row counts and the image size against RecipeFileSize. It then reads straight into the caller's CoilRecipe. Every float is a bit_cast of four little-endian bytes, so NaN, +inf and −inf pass through untouched. The size checks are the only reason a file is refused, and they all come before any write to the recipe. That ordering is what keeps a refused file from changing anything.

I want the new check to keep that ordering, so it has to run before the first assignment to the recipe. Validating after decoding would leave a half-overwritten recipe. Decoding into a temporary copy and swapping it in would work too, but the row table can be large, so probably it is cheaper to read the floats twice. I'll do a first pass over the home position at offset 4 and each row. The second pass is the existing decode. To keep the two passes from drifting apart, I'll pull the five-float row read (Position, Pitch, SpindleRpm, TurnsPerLayer, MovePosition) into one GetRow that both use. The wording of where the bad value sits can live beside the recipe's value rules as NonFiniteHome and NonFiniteInRow. The check stops at the first bad value and reports that one.

In the refusal table of RecipeFileLoad, the tests need a way to overwrite one float in a valid File(2, 3, 0). In that file the home position is at 4 and the rows start at 28, each twenty bytes. The cases should reach the edges: NaN in the home position, +inf in the last row's SpindleRpm, −inf in the first row's Position, and NaN in the middle row's MovePosition. Each must match the message naming that spot, and the table's existing check confirms the recipe is unchanged. The intake test should also see the refusal behind its ".krm file is refused" prefix.